The program's command line is too bare. It accepts only an optional --empty and answers anything else with a one-line usage, with no way to ask for help and no word on the environment variables it reads. A misspelt NOCTAVO_LOG silently falls back to standard error. A bad NOCTAVO_LOG_LEVEL is refused without showing the value that was given. Users need a --help that lists the options, the settings folder and the logging variables, and exits cleanly. Wrong options or environment values should be named back, prefixed with the program's name, and refused with exit status 2. The status command should also stop calling displays with unreadable gamma tables undimmable.

Today main decides everything inline. It treats the run as empty only when argc is 2 and argv[1] compares equal to "--empty". It refuses any other shape with a single usage line and exit 2. Then it reads NOCTAVO_LOG_LEVEL and passes it, or "default" when unset, to setLogLevel. A rejected value gets a message that does not say what was given. NOCTAVO_LOG is not looked at here at all. The SystemLog constructor reads it and picks syslog only for the exact text "syslog", so "sylog" or "SYSLOG" quietly logs to standard error. There is no --help, and the usage never mentions NOCTAVO_CONFIG_DIR. Once setting commands are registered through addSettingCommands, that folder matters to users.

I want one place that reads the command line and the environment and either returns the options or prints a refusal. So I'll write a readOptions that returns an optional Options. Main maps nothing to exit 2, help to printing the usage on standard output with exit 0, and otherwise carries on with options->empty. Arguments are matched as string_views, so the cstring include can go. Anything unrecognised is reported as "unknown option" when it starts with "-" and "unexpected argument" otherwise, followed by the full usage on standard error. The usage text becomes one constant, kUsage, shared by the help and the refusal so they cannot drift apart.

For NOCTAVO_LOG I won't parse the value again in main. SystemLog gains a static outputNamed that maps unset or empty to standard error, "syslog" to syslog, and anything else to nothing. readOptions refuses on nothing, and the constructor uses the same function with a fallback to standard error. That keeps a single definition of which values are valid. Values echoed back go through shownArgument from ConsoleText. It makes them printable and cuts them after 64 bytes at a character boundary with "...", so a huge or control-laden environment value cannot flood or drive the terminal. The same helper can serve the console's unknown-command message and the "nothing named" error elsewhere.

Ordering has edge cases. --help is noted during the argument loop, but an unknown argument after it still refuses, since the loop returns on the first bad one. Once the loop finishes, help returns before the environment is checked, so a broken NOCTAVO_LOG_LEVEL does not stop someone from reading the help that explains it. Repeating --empty is harmless. An empty NOCTAVO_LOG counts as unset rather than as a mistake. Every refusal now starts with "noctavo:".

The statusLine branch that reports a gamma-capable display with a zero default table as undimmable goes. Such a display now falls back to the overlay: supportsGamma is false and canChangeBrightness is true. The ordinary line, brightness plus "overlay", is therefore already correct, and the old branch could never fire. I still need to check that nothing else depends on that message text.

Tests should run the program as a child process. The ProgramRun helper needs to take a settings folder and pass a controlled environment through execve. The cases are: --help prints the usage on stdout and exits 0. An unknown option and a stray argument each exit 2 with the right wording and the usage. A bad NOCTAVO_LOG or NOCTAVO_LOG_LEVEL exits 2 and echoes the value. An over-long value appears cut with "...". Finally, --help still succeeds with a broken log level.